Writing ComicInfo.xml currently depends on the page export code only for a single path join. Any program that just zips files and adds ComicInfo.xml therefore has to carry the whole page export with it. The writer should stand on its own, and its errors should stay the same.

Today write_comic_info_xml builds its path with path_join2, which comes from adapters/export.h, and returns that call's error unchanged. Nothing else in this file needs the export header. I want to join the folder and COMIC_INFO_FILE_NAME with join_paths from shared/paths.h and include adapters/export_command.h, which probably supplies export_error. A join failure is then wrapped with export_error(path.error.message). I expect that to give the same Export-coded error that path_join2 gave, but I still need to check that its message and any retry flag match. The write failure still goes through new_error with the Export code, so that message stays as it is.

I am not moving path_join2 into a shared header, because that would change the export's own interface. Instead I leave a comment explaining why the join is done locally. A test should cover the normal write into a folder. It should also check that a failing join reports an Export error whose text matches the earlier message.